A long video render can only run on one machine today. It should be possible to render a range of frames on each of several machines and join the segments afterwards, with each segment holding exactly the frames a whole render makes there. Each segment should also be able to leave out the sound.

Right now the renderer chooses the first frame inline with ceil(from * fps - 1e-9) and stops once n >= to * fps. A segment given only in seconds depends on floating point: 0.1 s at 30 fps is 3.0000000000000004 frames, so bounds computed on different machines could miss or repeat a frame at a seam. I want an exact integer range. I'll keep `first_frame` and `end_frame` in render_options, using -1 to mean the range comes from time. Two helpers, render_first_frame and render_frame_past_end, will then serve both the main loop and the time-based path, so the two can't drift apart. The parser should also fill in from and to from the frames so that everything else stays consistent.

The parser has to reject several inputs: A >= B, a value with no colon, negative values, --frames given together with --from, and --frames or --no-sound on a png or gif. x264 needs scenecut=0 so that every segment places its key frames the same way. The tests should pin down 90:120 at 30 fps, which gives from 3, to 4, first frame 90, and 120 as past the end. They should also check that the timed 0.1–0.2 case gives frames 3 to 5.